Several test files no longer match what the project's formatter produces. Some initializer lists and loop headers are wrapped more narrowly than the configured line width allows. At least one entry in the rejected-keytable table runs past that width on a single line. Because of this, running the formatter over the tests produces a noisy rewrite, and any formatting check flags these files. Bring the keytable reading tests, and the other test files in the same state, into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The keytable reader tests are correct, but their layout does not match the formatter's output. In `expectDistinctiveData`, the expected `data.mouse` array is split across two lines at a narrower width than the limit allows, so the formatter wants to pull `0x0A` up onto the first line. In `ReadKeytableFile.NumberLines`, the range-for over `Case` values is aligned under the opening brace in three short rows. With the wider limit, the formatter moves the braced list onto its own continuation lines after `for (const Case& c :`. In `kRejected`, the `image_line_with_g_in_its_sixth_pair` entry has its name, lambda and empty message on one line that runs past the limit. That entry has to break after the name.

The cause is probably that these tests were written by hand, or formatted under an earlier, narrower setting, and the current configuration was never run over them. I could hand-tune each spot, but any hand choice risks disagreeing with the tool again. So I will take exactly what the formatter emits, even where it looks slightly less tidy. That is why the `Case` list moves off the `for` line instead of keeping its aligned columns.

The companion test files have the same drift, and I will reformat them the same way. In the mouse page tests, the `cases` vector of string and byte pairs and the `Block` expectation get rewrapped. In the key table tests, the `codes.push_back` loop joins into one line, and the row and code table and the `LookupByCodeMisses` list get rewrapped. In the editor end-to-end tests, the `PollUntil` lambdas and the `expected.push_back` calls get re-broken. No logic changes anywhere. The only risk is an accidental edit to a literal while reflowing: a dropped or reordered byte in the mouse array, a changed `Case` field, or a lost character in a string such as `"0102030405g6"`. I will check that each rewrapped list has the same elements in the same order, for example the 16 bytes of the mouse block and the six `Case` entries.

No new test is needed, because nothing about reading keytables changes. What has to hold is that the existing suites compile and pass exactly as before. A formatter run in check mode over these files should then report nothing to change, and that is the signal worth keeping green.